On a new installation, printing fails before anything happens. The print settings dialog opens empty and refuses with a long list of range warnings. Those warnings include the start and end ID lines, even when the user only wants to print every record. The CSV export dialog also opens with empty ID fields.

On first start, the application should print labels of every record at once, using the "既定値に戻す" layout. Graphs should cover each record's whole run. Exports should cover the whole ID range. The ID range should only be demanded when it is what chooses the records. Existing settings files must stay untouched.

Today a fresh settings file holds no print values, so the print settings dialog comes up with blank fields. Its validation lists every required field. It also always appends the 開始ID and 終了ID lines, whatever the record choice is. As a result, a first-time user pressing print with the labels form and "all records" selected gets a warning and no output. The same empty file leaves the CSV export dialog with empty From/To fields.

I will fix this in two parts. First, when the settings file does not exist, start-up writes a complete set of first values:
- the graph and input defaults;
- the "既定値に戻す" print layout, but with PRINT_GRAPH_WS set to 0 so a graph covers the whole run instead of a fixed span;
- the labels form with all records;
- 001–999 for both the print and the CSV ID ranges.

I could instead have the dialogs invent defaults whenever a value reads as empty. I prefer seeding the file. That keeps one stored truth for every reader, and it leaves an existing file alone. This includes an empty existing file, which I deliberately do not treat as new, so no user's current values ever change underneath them.

Second, the ID range check in the dialog's validation runs only when the choice is the range. When printing all records or the selected ones, an invalid ID field must neither block printing nor overwrite the stored value. A valid start or end can still be saved. I want the other-file tests to pin that down, including a missing choice.

In this test file, two existing tests assumed an empty store and now need adjusting. The empty-settings dialog test must write a settings file containing only the section header, so that it still sees no print values. Its expected message then ends at the label-rows line, because the ID lines no longer apply under the default choice. The invalid-settings flow test has to break something explicitly; setting PRINT_TOP_X to "0" does that, since 0 is below that field's valid range. Otherwise the seeded defaults would make the print succeed.

The new flow test should show the first-start path end to end. I add a record whose run is 673 seconds, which is longer than the 600 s of "既定値に戻す". Then:
- printing with no interaction must produce a PDF and no message, fitting on one 7×7 label page;
- switching the same dialog to graphs, with the graph width field left empty, must give graphWS 0;
- the graph print must give three pages, both in the engine and in the PDF, with the last page's first graph showing the full 673 s.

The label count of 13 probably comes from the fixture's existing records plus this one, and 2×3 graphs per sheet then gives three sheets. Between the two prints I remove the first PDF with unlink, which needs the unistd header, so the second FileExists check proves a fresh write.